Running `head --json` on a ledger that is missing or cannot be read does not give the single JSON object on stdout that `verify --json` gives. Scripts that drive the tool in JSON mode should get `"status":"error"`, an error class such as `cannot-open` or `cannot-read`, and a message saying what could not be done, with nothing on stderr.

The `bad-checkpoint` error class also needs a JSON name. Auditors' scripts match the break, hint, error and rollback-reason names, so those names must stay fixed even if the enums behind them are reordered or extended.

The report code maps enums to JSON names with `std::array` tables indexed by `static_cast<std::size_t>`. `kBreakNames`, `kBreakTitles` and `kHintNames` are sized from `kCount_`. `kErrorNames` is sized by a literal 4, though, and `kRollbackNames` by a literal 3. So a new `ErrorKind` such as a bad checkpoint has no name, and nothing stops the code from indexing past the end of the table. In the audit code, `Audit::error` holds an `AuditError{kind, message}` string pair. `fault_text`, which turns `std::bad_alloc` into "out of memory" and otherwise uses `what()`, sits in an anonymous namespace and can only be used there.

I want one way to write an error as JSON: command, file, `"status":"error"`, the error class by name, and the message. Both the audit path and `head` should use it. For that, the error has to travel as a real `Failure` plus an `ErrorKind`, not as a bare string. `set_error` will take a `Failure` and store `error_kind` beside it. `set_failure` will keep mapping `FailureKind::kIo` to `kCannotRead` and everything else to `kInternal`. The other-ledger case wraps the ledger file's first signature in `Failure::invalid_argument`. `fault_text` has to be reachable from `run()` and from tests, because `run()` reports an exception thrown from the library during an audit as an internal error.

For the tables, a fixed-size array with a literal length has already drifted once. I'll use a table keyed by the enum itself, plus a `static_assert` that every slot is filled, so leaving out a name stops the build. I'm not adding a `kCount_` to `RollbackReason` just to size a table. A `switch` with no `default` does the same job there, because the compiler flags a reason that has no case. The command words can use the same keyed table, which means adding `kCount_` to `Command`. `-h` stays as a separate alias ahead of the loop in `command_of`. `parse_args` can then move from `std::expected<Invocation, std::string>` to `Result<Invocation>`, with a small `usage_error` helper that builds `Failure::invalid_argument`.

Edge cases. Head's messages differ from an audit's because they say what could not be done. For a missing file the message is "cannot open: …". For a bad file it is "cannot read: …; a recorder opened on it would start a new chain". In JSON mode stderr must stay empty, and the exit status must still be `kExitError`. An internal fault from `bad_alloc` must read "out of memory" in both the text and the JSON output. A `std::system_error`, for example a thread that could not be started, should pass through with its `what()` text unchanged. The rollback `reason` field must still come out correctly for all three reasons now that it goes through the switch.

Anything else that reads `audit.error` as the old struct needs checking and adjusting. That probably includes `audit_error_text`, `audit_json` and whatever prints usage errors from the parse result.

Tests should pin down several things. Every break, hint and error kind should map to its exact string, so reordering an enum cannot quietly change them. `head --json` should produce the exact JSON for a missing file and for a file with invalid UTF-8. `verify --json --since` should report `rolled-back` at line 3 with each of `no-line-end`, `not-an-entry` and `other-entry`. A hand-built `Audit` ending in an internal fault should render as "big.jsonl: internal error: out of memory" and as the matching JSON object. Finally, `fault_text` of a `system_error` should equal its `what()`.